When the program starts while the disk holding its event store is full or failing, the store cannot even be read. Today that is reported as "the database is damaged (...)". The file is usually sound, though, and a user who is told it is corrupt may delete it or go looking for the wrong fix. The refusal message should name the disk's trouble instead, the way a lock by another program is already named. Once there is room again, the store should be taken up as usual, with the last run's events intact.

In eventStore::open, three checks can fail when the file is read: PRAGMA user_version, PRAGMA quick_check, and the probe SELECTs on the tables. Each of them picks its message the same way. If isLock says the error is SQLITE_BUSY or SQLITE_LOCKED, whyOf gives the lock wording. Anything else becomes "the database is damaged (" plus the driver text. So a full disk (SQLITE_FULL), an I/O error (SQLITE_IOERR) or a file that cannot be opened (SQLITE_CANTOPEN) is all blamed on the file.

I'll add an isDisk test next to isLock. It reads the native code and masks it with 0xff, as isLock does, so the extended result codes fold into their primary ones. Then I'll pull the choice into one helper, refusal. A lock or a disk error keeps whyOf's words, which for a disk error is just the driver text. Everything else keeps the damaged wording. That leaves three call sites that can no longer drift apart. The quick_check path needs care. When the pragma runs but returns something other than "ok", there is no valid QSqlError, and the message has to stay damaged with the pragma's own result. Only when e.isValid() does it go through refusal. Putting SQLITE_CANTOPEN in the disk group is a judgement call: a missing directory is also not damage, so I'm comfortable with it.

The test I want mounts a small disk, writes one event, fills the disk, and starts an eventCenter on the store. The storeFailed reason must not contain "damaged", and it should say something about the disk. The test should also check that the center really recovers once room is made. That recovery depends on how the recorder retries after a failed open, which still needs a look. If the driver text for SQLITE_FULL doesn't mention the disk, the wording in whyOf may need its own case.